TBScroll on a console's rich text box sends a line or page scroll request, but the box ignores it, so the view does not move. The box should scroll a line or a page up or down on that request, the way the vertical bar does. It should answer with TRUE and the number of lines moved, and do nothing for any other code.

Today the toolkit's scroll helper keeps its own private EM_SCROLL value of 181 and its own SB_LINEUP through SB_PAGEDOWN codes, and sends that message to the box's handle. The box's default window procedure handles WM_VSCROLL/WM_HSCROLL, WM_GETTEXTLENGTH and others, but it has no case for EM_SCROLL. The message probably falls through to the default branch, so nothing scrolls. I want to declare EM_SCROLL (0x00B5, the same as 181) once, next to the box's other message constants, and document its wParam and its answer there. The helper then uses that declaration and drops its local copies.

In defaultWindowProc I'll reject any wParam outside SB_LINEUP..SB_PAGEDOWN and return 0. Otherwise I'll note firstVisibleLine(), reuse the vertical bar's existing scroll path so line and page steps behave exactly like the bar, and return 1<<16 ORed with the line delta masked to 16 bits. A negative move keeps its low word. Reusing scroll() avoids a second page-size calculation. The test fills a console with 200 lines, scrolls to line 100, and checks four things. A line step moves exactly one line. A page step moves about one view height, give or take one line. A line request sent directly answers TRUE with the one-line move, and SB_TOP returns 0 and leaves the view where it is. The console also needs a readable hWnd property so the helper can reach it by handle.